When joining parts, the frame pattern of a whole sequence part is taken from a second, separate read of its record, after the wholeness check has already read it. The two reads can disagree, and the second one quietly yields an empty pattern if parsing fails. The join should use exactly the pattern whose files the wholeness check found and verified, from that single reading.

Today `PartIsWhole` parses the part's record, takes the `files` string when it is present, builds the output path from it and digests the frames there. It hands back only `first`, `last` and `digest` in `PartRecord`. `JoinParts` then reopens `PartRecordPath(part)` for folder parts that are whole, parses it again with exceptions off, and falls back to an empty `files` when the result is not an object or has no string `files`. That is duplicated parsing, and nothing ties the second result to the first. If the record changes between the two reads or fails to parse the second time, the join works from a pattern the check never verified. I could factor the parse into a shared helper, but the simpler and tighter fix is to let `PartRecord` carry `files`. `PartIsWhole` fills it with the pattern it actually used, or an empty string for a video. `JoinParts` then copies it alongside `first` and `last`, and the second read goes away.

The new field needs a comment in the header. One behaviour shifts: `p.files` now comes from the record for any whole part, not only folders. For a video the field is empty, since it is filled only when `files` is a string, and in that case the part was probably checked as a sequence. A test should check that a whole sequence part joins using its recorded pattern, and that a video part ends up with an empty pattern.